The page window X11 tests repeat the same window setup in two places: create the bridge page window, wait for the page, show it, paint an opaque panel and wait for it to be on screen. The "wait until two screenshots match" loop is likewise copied into more than one test. Worse, the file chooser test puts HOME back only on its last line, so any failed assertion before then leaves HOME pointing at a deleted temp folder for every later test in the binary. I want the setup shared, HOME restored on every exit path, and the leftover debug output removed.

Right now `TheStripDragsTheWindowAndATitleWidgetTakesTheClick` and the file chooser test each build a `DragWindow` with the same rectangle, `kBridgePage` and style bits. Each waits for `Page()->alive()`, calls `ShowWindow(SW_SHOW)` and paints `0xFF2D5A8C`. The first then waits for `win::GetWindowFrame` to return a frame. The chooser test instead waits on `XMapped`, and that assertion carries a long lambda that queries the window's attributes, parent and root. That looks like leftover debugging from chasing a map problem, and it doesn't belong in a steady-state test.

I'll pull the common steps into a fixture method, `ShowPaintedWindow`, that ends with the frame wait. One thing to keep in mind: gtest's `ASSERT_*` inside a helper only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed create would fall through and the test would dereference a half-built window. In the chooser test, the helper's frame wait comes before the existing `XMapped` check, which I keep without the diagnostic lambda. That is slightly stricter than today, and it should hold both with and without the window manager, since the strip test already relies on the frame appearing. I'll watch the `manager` iteration when I run it. Because the loop assigns `window_` fresh on each pass, the helper has to assign the member too, not a local.

HOME is the real bug. The test saves the old value and calls `setenv` near the top, and restores it only after the loop. Every `ASSERT_TRUE` inside the loop returns early and skips the restore, so a single failure points HOME at the `ScopedTempDir`, which is deleted at scope exit, for every test that runs afterwards. A small local struct that sets HOME in its constructor and resets it in its destructor fixes this without adding anything to the shared support code. It must be declared after `home`, so it is destroyed before the temp dir and no later code sees HOME pointing at a folder that is gone. Its behaviour when HOME was unset matches the current code, and I'm not changing that here.

The screenshot loop takes up to 30 shots, asserts each one, and stops when two in a row have equal `rgba`, running pending work between shots. The folder chooser test has the same loop, so I'll move it into the x11 test support as `SettledScreenshot(path, between)`. The callback lets each caller pump its own loop; both pass `win::testing::RunPending`. The helper returns something testable, so the caller's `ASSERT_TRUE` still fails when a screenshot can't be taken. It keeps the same rule: stop on two identical shots, and give up after the same bound without failing just because the screen never settled. That way today's behaviour carries over. The file left on disk must still be the last shot taken, because `KeepScreenshot` copies it right after.

Other test files around the X11 support are changing at the same time: the Xvfb starter and the main page tests. I should confirm that the new helper's header is already included wherever these two tests pull in `x11_test` utilities, and that nothing else still uses the copied loop.

As for tests, these are tests themselves. The check is that both page window tests and the folder chooser test still pass, with and without the window manager, and that screenshots are still kept under the same names. To prove the HOME fix, I'd make an assertion in the loop fail on purpose and confirm that HOME is back to its old value in the next test.